In the receivable and request-entry road tests, the "Escape closes the editor, then the next Escape asks and Cancel keeps the window" sequence is written out line by line in each test. It should be written once and reused, so every entry window checks the same thing and a fix only has to be made in one place.

Right now gridTakesWhatIsTypedAfterEscape in the receivable road test and escapeAsksBeforeTypedRowsAreDropped in the request road test each do the same six steps. They type Escape, check txtEntry is hidden, expect "Are you sure to close this program?" answered vbCancel, type Escape again, then check messages.allConsumed() and that the window is still visible. I'll add a shared helper, escapeAskedAndCancelled(messages, window, editor), next to pickByKeys and viewedReport. It returns a bool, and each caller wraps it in QVERIFY. A bool fits better than QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the test, and the caller would carry on.

The helper returns false straight away if the editor is still open after the first Escape. It does not queue the message expectation in that case. I'll take the editor as a parameter rather than reaching for txtEntry, so it isn't tied to one form type.

The assessment road test also has gridTakesWhatIsTypedAfterEscape, which walks MD, Escape, then code and fee. That overlaps escapeClosesOnlyTheEditor, so I'll fold its steps in there and drop the separate slot. That test should then check that only one message was seen.